The two run-model tests in the BuildRefusal suite, one for batch size one set after a refused connection and one for two run-model children of equal batch sizes, each repeat the same graph setup and the same create, subscribe, build, cache-check, submit, synchronize, report-check and destroy sequence. The copies already differ in small ways, such as how the expected submit results and the report checks are written. Factor the shared parts out so each test states only what is particular to it. Coverage and behaviour must stay the same, and a failure must still stop the test at the point where it happens.

Both tests build the same graph by hand. They take a fresh graph, add an input op of one buffer, keep a fused op, and connect the input to the fused op. Each then places its run-model op or ops under the fused op and runs the same stream sequence: create the op stream with nyrtBM_ONCE, set p.reports.leafOp to p.runModel, subscribe Reports::callback, build, read the cache number and compare it, make twice that many inputs, submit, synchronize with a 5000 timeout, check reports, destroy the stream and delete it. Only three things change between the tests: the expected cache number (1 in one, 2 in the other), the input count that follows from it (2 or 4), and which leaf ops must report every input.

The copies have also started to drift. The batch-size-one test writes its expected submit result as a literal vector of two zeros and calls the expectEachReportedOnce overload that takes the whole Pipeline. The other test uses batchPattern(4, 2) and the overload that takes the reports, a leaf op and the inputs. I will make both go through batchPattern(2 * cache, cache) and the per-leaf overload. Before I rely on that, I have to confirm that batchPattern(2, 1) gives back the same two zeros the literal did, and that the Pipeline overload checks exactly what the per-leaf call on p.runModel checks. If either is not true, the first test would quietly change its meaning.

I will use two helpers and not one. The graph prefix is shared, but each test has its own middle: one expects the connection to be refused with 301013 and then sets the batch size, the other connects two children. A single helper would need flags for those middles, and I don't want that. So one fixture method builds the input-over-fused graph into the Pipeline. A second one takes the expected cache and a list of leaf ops and runs the stream through two batches. The leaf list puts p.runModel first, because that op's outputs are the caller's datasets and it is what leafOp gets set to.

The main trap is gtest's ASSERT inside a helper. A fatal failure in a void helper returns only from that helper, not from the test. For the setup helper I will wrap the call in ASSERT_NO_FATAL_FAILURE, so the test does not go on to connect ops to a null or missing graph. The run helper is the last statement in each test, so an early return from it ends the test in effect. Keeping the rtLogs() print on the build assertion matters, because it is what makes a build failure readable.

There are edge cases to keep. The cache check is an EXPECT, not an ASSERT, so a wrong cache still goes on to submit 2 * cache inputs, which is how both tests behave today. If an assertion fails inside the run helper, the stream is not destroyed or deleted. That is the same leak-on-failure shape the inline code has now, and I will leave it as it is and not add cleanup. Since the helpers live in the fixture, they can use graph(), inputOp, fusedOp, keep, inputs, submit and rtLogs directly.

No production code changes with this. The test to re-run is simply these two cases. Each should still build, report cache numbers 1 and 2, accept 2 and 4 inputs in the batch pattern, and have every named leaf report each input exactly once. Anything stricter than before should come only from the unified pattern check, and I will verify that it matches the old literal.